When programming fails, or the firmware file cannot be used at start-up, the dialog's status line only shows a short message such as "Firmware file access Failed.". The user gets no hint of why or which file was involved. The reason for the last ending should be readable by hovering over the status line, in both the Qt and the Windows dialogs. It should clear when a new cycle starts.

In the Qt dialog, InitDialog calls LocateFirmwareFile(ops()). That call only disables Start and puts up the red failure text. It throws away both the path it decided on and the FirmwareCheck that says why. The Start button calls OnStart(ops()), and nothing reports the cycle's own reason back to the dialog. So I switch to the overload that fills in a path and a check. I keep the path in m_firmwarePath, and on failure I set the status label's tooltip from FirmwareNote. The tooltip is the natural home because the label stays short and nothing else in the layout has to change. QtDialogOps gets a ShowCycleReport that builds CycleNote from the report and the firmware path and sets the tooltip on the GUI thread. That is why m_ops becomes a unique_ptr<QtDialogOps> and is passed twice to OnStart, presumably once as ops and once as the report view.

Because ops() now needs the complete QtDialogOps type, I move its body out of the header. On Start I clear the tooltip first, so an old reason doesn't sit beside a new run. Tests should check three things. A failure at start-up sets a tooltip naming the file. A finished cycle replaces it. Pressing Start empties it.